The contact detail window and the appointment detail window each build their own "lookup field with a + button and a … button" row, in two separately written copies. The copies already differ in small ways, such as which widget owns the row and how the buttons are wired, and any future fix would have to be made twice. I want one shared way to build this row for every detail window. The buttons must keep their current names, captions, tooltips and focus behaviour, so that existing tests and users see no difference. Tests should also be able to drive any window by control name.

Both TfrmContattiDett and TfrmCalendario have a private withButtons member. Each one puts a field into a row with a horizontal layout that has no margins. The field takes the stretch, the row hands its focus to the field, and two QToolButtons follow with the captions "+" and "…" and the tooltips "Aggiungi" and "Apri la scheda". Neither button takes focus. The contacts version creates the row under field->parentWidget() and connects the buttons with the form as the context. The calendar version creates the row under `this`, loops over a pair array, and uses `name == addName` to pick the tooltip and the action. The behaviour is the same in both, but the duplication is real, and nothing in the row depends on the form it sits in.

So I am turning it into a free function next to makeDetailToolbar, which is already the shared helper for detail windows. A protected method on a common base class would also work, but these forms do not share a base class for this purpose, and the function needs nothing from `this`. I change the callables to std::function taken by value and move them into a tuple array of name, caption, hint and action. That lets the loop read everything it needs from one entry instead of comparing names. I connect each button with `row` as the context object, because a free function has no `this`. The lambdas capture the owning form. The row is probably a descendant of that form once it is placed in a layout, so the connection ends no later than the form does.

The parent choice is the edge case to watch. I am following the contacts version and using field->parentWidget(). In TfrmContattiDett the fields are created on `page`, so nothing changes there. In TfrmCalendario the row used to be parented to the form itself. If m_tipologia or m_contatto are created without a parent, the row briefly has none, until form->addRow reparents it. That is harmless, but I still need to look at how those combo boxes are constructed before I am sure.

The rest of the work is mechanical. I rename every call site, which covers Titolo, Categoria, Professione, Luogo Nascita, Comune and the office Comune in the contacts window, plus Tipologia and Contatto in the calendar. I delete both member functions and their declarations from the two headers. I add the declaration, with a short comment, to the toolbar header, and that header now needs <functional>. The SpeedButton object names passed at each call site stay the same. That matters because these names are how tests and any remaining lookups find the buttons.

On the test side, the in/type/click helpers are private to the Office fixture, and I want other tests to drive windows by name the same way. So I move them into a drive namespace in the shared test support. The failure message now names the missing control and its window, and `in` reports a control of the wrong type separately. Office keeps thin static wrappers so its existing tests do not change.

A test should build a form, find the buttons by their SpeedButton names, and check several things: the captions are "+" and "…", the tooltips match, and neither button accepts focus. It should also check that clicking "+" calls the add link and clicking "…" calls the open link, not the other way round, since a swap is easy to make in the tuple. Finally, it should check that focusing the row lands on the field.